Several test sources don't match the project's code style. Some lines run far past the column limit, single-statement `if`/`for` bodies sit on the same line, and headers in this fork test are out of order. I want the tests conformed to the formatter's output, so format checks pass and future diffs only show real edits.

In the fork death test, the project header "host/process.hpp" is included before the standard `<future>` header in the same include block. "host/runtime.hpp" sits in its own block below. Inside the `EXPECT_EXIT` body, the line that computes `value` by awaiting a blocking task and falling back with `value_or(0)` runs past the line width that the formatter uses. The sibling test files have the same problems. Long `await_task_result` and `create_webview_window` calls, `if`/`for` bodies kept on one line, and a deeply indented `RunEvent` lambda all need re-wrapping.

I am only re-formatting, not restructuring, so nothing about what the tests exercise changes. I move `<future>` ahead of the process header within its block and leave the runtime include where it is. I break the `value` declaration after the `=`, and the forked child still returns `value + 1` through `exit_process`. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files should then leave them unchanged.